When a food name or a setting holds a character that Windows-1252 cannot represent, the settings file quietly writes it as "?". The user is never told, so the saved value differs from what was typed. The options dialog should be able to name exactly which characters of a value cannot be stored. Each should be listed once, in order of first appearance, so the user can be warned before the data is silently changed.

Today Cp1252::encode walks the QString one UTF-16 unit at a time. A valid surrogate pair counts as one character and yields a single '?'. A lone surrogate also yields '?'. Every other unit goes through byteFuer, which returns '?' for anything outside the code page. The result is only the byte array, so a caller cannot tell which characters were lost. The options code needs that list, along with line breaks and Ctrl-Z, which it turns into blanks. I want the list to agree with encode exactly, including how surrogate pairs and lone surrogates are treated. So I am pulling the iteration out into a small template, zeichenweise, that calls back with position, length and resulting byte. Both encode and the new nichtDarstellbar will use it. This is better than copying the loop, because a second copy could drift and report a different set of characters than encode actually replaces.

nichtDarstellbar must skip a '?' that the user really typed, since byteFuer maps it to '?' legitimately. It should collect a surrogate pair as the whole two-unit string, not half of one. A lone surrogate comes out as a single unit. Duplicates are kept out with contains, and first-occurrence order is kept. encode's output must not change at all. A test should check mixed input: an emoji pair, a lone surrogate, a literal '?', a repeated foreign character, and plain code-page text. The header also needs QStringList.